The command-line side of tovelcreator is rough. Writing `--zoom=2` is rejected as an unknown option. A usage mistake dumps the whole usage text, which buries the actual complaint. Read and write failures print bare messages with no program name, and so do warnings. Bad `--zoom` or `--labels` values are refused without quoting what was typed. "More than one file named" does not say which files. Naming a folder as the tovel or as the output gives an unclear failure. I want consistent, specific messages, the `=` form for option values, and documented exit statuses.

Today ParseCommandLine compares each argument whole against the option names. So `--zoom=2` falls through to the "unknown option" branch. The only accepted form is the value as the next argument, fetched by the `value` lambda. ReportUsageError prints the error and then the entire Usage string. Errors from ReadTovel, WriteTovel and WriteFileSafely go to std::cerr with nothing in front, warnings get a capitalised "Warning: " prefix, and the Acorn-details problem prints its own "tovelcreator: " line and returns 2 by hand. Every path writes to standard error a little differently.

For the `=` form I split only arguments that start with "--". The name before the first '=' becomes the argument, and the rest is held as an attached value. `value` returns that attached value before it looks at the next argument. So `--output=a=b` keeps "a=b", and `--tovels-folder=` gives an empty string rather than consuming the next argument. Short forms like `-h` are not split. Flags must not silently accept a value. `--help=x` or `--version=x` should be a usage error saying the option takes no value, so I route those two through a small `flag` helper rather than setting the mode directly. I keep the loop's existing "return on first error" shape, so nothing else in the option handling has to change.

The file handling has a real wrinkle. The current code checks "file already named" before it recognises "--". So a trailing "--" after a file is an error, and the message never says which names clashed. I fold "--" into the positional branch. A lone "--" at the end is ignored. Otherwise the next argument is the file, even if it starts with a dash. A duplicate reports both names. The `--zoom` and `--labels` errors now quote the rejected value, which matters most now that `=` makes typos like `--zoom=5` easy.

For output I add one ReportProblem that prefixes "tovelcreator: ". I use it everywhere a message reaches standard error, including the render path's PNG and write failures, which lets that file drop its own iostream use. ReportUsageError becomes ReportProblem plus a one-line "Try 'tovelcreator --help'." hint and still returns 2. The Acorn check then simply returns ReportUsageError, and gains the hint. Warnings become "tovelcreator: warning: …". The usage text gains a note on the `=` form, a pointer to the manual page, and the exit statuses: 0 success, 1 a file could not be read or written, 2 a usage error.

A folder named as FILE or as the output is a file problem, not a usage problem, so it exits 1. I expose BatchFolderProblem from the header and call it in main for Export and Render, before RunRender needs a display. Checking in main rather than inside RunBatch covers both modes in one place. The check uses is_directory with an error_code, so a missing path just counts as not a folder.

Tests that expect bare "Access to … was denied." on standard error must now expect the "tovelcreator: " prefix. New tests should pin down several things. `--zoom=2` matches `--zoom 2`. `--help=x` exits 2. A bad zoom message quotes the value. A duplicate file names both files. A trailing "--" is accepted. A file starting with a dash after "--" works. A folder as input or output exits 1 with the folder's name. Usage errors end with the help hint instead of the full usage.